The maintenance and write-side tests each define their own disk ids, task id, nil id and snap-head size. The copies disagree: the same name "other disk" means a different uuid in different files. One shared definition is wanted so the tests stay consistent.

Several test files define kDisk, kDiskB or kOtherDisk, kTask, kNil and kHeadSize, each in its own anonymous namespace. The fragment maintenance test's kOtherDisk is 20bb…02, while the write-side test's kOtherDisk is 30cc…03. The manager test's kTask also differs from the write-side one. I am moving these into the shared test header next to Uuid and CrcSideFileBytes, with kDiskB as 20bb… and kOtherDisk as 30cc…, so each uuid has exactly one name. kHeadSize is sizeof(SnapHeadInfo) plus sizeof(DiskHeadInfo), the offset of the first disk's block map in a one-disk snap file.

Every local copy has to go. A same-named constant left in a test's anonymous namespace would probably make unqualified uses ambiguous. The fragment maintenance test switches from kOtherDisk to kDiskB so it keeps its old value. The manager test keeps its own task uuid as kManagerTask. I am renaming the manager and write-side snap ids to kManagerSnapId and kWriteSnapId so each file's image is plainly its own. The values stay the same, so the existing assertions should pass unchanged.